The block form of the true-peak meter's process() filters only four lanes at a time, even on processors that could handle eight. On machines that have the wider lanes, it should use them to run faster. The peak values it returns must stay bit-for-bit the same as feeding samples one at a time, NaN and huge inputs included, for any way a caller splits the input into blocks.

Today TruePeak::process(x, n, peak) broadcasts each sample into a Float4 line and then walks groups of kGroup samples tap-major. Each of kGroup Float4 sums gets c[0]*s[u] and then adds taps k = 1..11 in order. Every lane is one of the four phases of one sample. On an AVX2 machine that leaves half of each register unused. I want a path that packs two samples' four phases into one eight-wide vector. Each lane must still add its taps in the same order, and the reduction must use the same four-wide maxAbsOfFour, so the rounding is identical. I will build it under target("avx2") so the rest of the build stays baseline x86-64. It is chosen at runtime through a flag computed once before main, so the audio thread only reads a bool. On other compilers and architectures, the existing loop stays as the fallback.

The risk is a quiet mismatch. It could come from the wrong shuffle, from reaching back before the group into the history (s[2v - k]), or from how a run is cut into groups. The test feeds noise with a NaN and a 1e30 through runs of 1, 7, 8, 9, 255, 256, 257, 1000, 3 and the remainder. It compares every output exactly with the single-sample process, treating NaN as equal to NaN.